The context menu gives the archive-contents preview a fixed 300 ms. On a slow or busy machine, for example under a sanitizer, just starting the lister can take longer, so the preview silently comes up empty. Users and test runs need a way to give it more time without editing the code, within sane bounds.

Today the menu calls PreviewNames with only the lister and the archive, so it gets the default time limit, kPreviewTimeLimit (the 300 ms). There is no way to change that outside the code. The preview tests also check what the preview shows rather than how fast it comes, so a slow start makes them fail for the wrong reason. I'll read an environment variable, VELMOR_PREVIEW_TIME_LIMIT_MS, in a noexcept PreviewTimeLimit() helper. The menu then passes its result explicitly, along with kPreviewNames for the limit argument. The preview tests can set the variable to 10000 once, at static init.

I parse the digits by hand rather than with strtol, so that signs, whitespace, exponents and overflow all fall back to the default. I stop once the value passes 10000, which keeps the running value well clear of overflow on a huge string. Accepted values run from 50 to 10000 inclusive; 49, 10001, the empty string, "-5" and "1e3" all yield the default. A test should pin each of those cases down, and should save and restore any existing value of the variable.